A new save that is stopped part way can leave the game's folder in place under its name while the game's list of saves does not show it. Such a save cannot be found, yet it blocks its name. A stopped new save should leave the complete, listed game or nothing at all.

Right now the index file is replaced through a temporary "<name>.sav.tmp" next to the folder, and that step is separate from moving the folder into place. The test ANewSaveLeavesTheNewGameOrNothingUnderItsName only checks three things: that the save either loads or was stopped, that a save which loads equals the game that was saved, and that nothing is left over. It never checks whether a "Fresh" folder survives without the game listing it. I want the index to wait inside the new folder as "<name>.sav:new" and be moved out as part of finishing the save. A stop at any point should then leave either a listed game or no "Fresh" folder at all. That name is eight bytes longer than the save name, just as ".sav.tmp" is, so kLongestName stays 247 and only its comment changes.

In the test, clear() no longer needs to remove ".sav.tmp". When the save loads, I check that the saved folder holds exactly as many files as saves::savedFiles() lists, which means the index has moved out of it. When it does not load, I expect that "Fresh" does not exist. The SavePanel failure test also needs "Whole.sav:new" and "Fresh.sav:new" among the files it makes fail. Each of those cases must still say why the save failed and leave nothing behind.